Several GUI test files carry their own copies of the same helpers. One waits for the next modal dialog and acts on it. The other fills a graph window with evenly spaced one-second points and refreshes its statistics. The copies are nearly identical and can drift apart. The tests should share one definition of each helper, so that a fix or tweak applies everywhere, and their behaviour should not change.

Today this test file defines, in its anonymous namespace, an onNextModal helper and a fill helper, along with the start time kT0 = 46365.5. onNextModal polls every 5 ms for QApplication::activeModalWidget() and fires the callback once the widget is visible. It polls because exec() blocks the caller. fill prepares the chart with PrepareChart(c, 1, 130, 30, 0, 0, n). It sets x values one second apart from kT0 and y values from the level function, then redraws and calls ShowChartStatistics. An annotation-dialog test has the same onNextModal, and a slider/statistics test has the same fill and kT0. The copies differ only in comment wording. I'll move each into a shared support header that the tests include.

The annotation test keeps its own fill, which takes a PESGraph and a point count. That is a different signature, so it stays local, and only its onNextModal goes. The shared fill must keep exactly the same spacing, start time and PrepareChart arguments, because pixel-position and statistics assertions probably depend on them. The test build also needs the support directory on its include path and any new source compiled in. The existing tests passing unchanged is the check.